The stock-out, stock-in and stock-check note modules each keep their own copy of the code that reads a line row, builds the values for a line row and inserts one. The copies differ only in the table name, the line-id column and the note-number column. A fix to one, such as trimming or cutting text to column width, has to be made three times and can drift. We want one shared way to read, build and insert note line rows for all three line tables, with no change in what gets stored or read back.

In this stock-out module the anonymous namespace holds a `cut` helper that calls `store::cutToColumn` against 出库单子表. It also holds `lineFromRecord`, which maps a record to a `StockOutLine` and takes the id from 出库单明细编号, `lineValues`, which builds the eight values with the text fields cut to width, and `insertLine`, which puts the note number in front and runs a fixed INSERT. The stock-in file repeats all of this for 入库单子表 with 入库单明细编号 and 入库单编号. The check-note file repeats it for 盘盈损单子表 with 盘点单明细编号 and 盘点单编号, except that it inlines the values into its insert. The column list, the trimming of 物品编号 and the cut rules are the same in all three.

So the only real variables are three names: the line table, its id column and its note-number column. I want a small description holding those three names and a shared unit with three functions. One reads a record into a line, using the id column from the description. One builds the cut value list against the description's table. One inserts, putting `number` first. Each module then defines a single constant, here `kLineTable{kLines, "出库单明细编号", "出库单编号"}`, and calls the shared functions. For a single record type shared by all three, `StockOutLine`, `StockInLine` and `CheckLine` probably need to become the same type or aliases of a common `StockNoteLine`. I still need to look at that in the header, because the calls only compile if it holds.

I could template the helpers on the line type instead. But the fields are identical, so a common type is simpler and keeps the shared code out of headers. I could also have the shared code build the UPDATE statements. I'm leaving the UPDATE in `changeOutLine` as it is for now, with its literal SQL. It already reuses the shared value builder, and its WHERE clause (number, then line id) names columns specific to each caller. The insert builds its SQL with `arg` from the description's table and number column. That is fine because those strings come only from the three constants and never from input, and I'll leave a comment saying so.

There are edge cases to keep exact. The goods code is trimmed both on read and on write. Cutting must still go against the right table's column widths, since values may come from wider catalogue or note columns. The value order must stay 物品编号, 物品类型, 物品名称, 物品规格, 物品单位, 单价, 数量, 金额合计, because the existing UPDATE binds them positionally and then appends `number` and `lineId`. The shared cut lambda turns UTF-8 literals into QString, so the source encoding needs to stay UTF-8.

The other call sites in this file switch over: `stockOutLines`, `addPickedOutLine`, `addOutLineByBarcode` and `enterStockOutNote`. The business checks around them, `checkLine`, `checkGoodsNotOnOutNote` and the transactions, are untouched. The stock-in and check modules change the same way, including `checkLineOfGoods` on the check side. The new source file has to be added to the build.

A test should write a line through each module's add path and read it back. It should confirm that the id maps from the right column and that the code is trimmed. It should also confirm that oversized text is cut to each table's own widths and that the amount round-trips as Money. Another case should change a line and check that the UPDATE still binds correctly, then enter a full note to check that the number column is filled in each of the three tables.